Scripts can set and read the HS6533 headset's lighting through the shared settings interface, but none of its audio controls. The EQ preset, microphone on/off and level, monitor on/off and level, and the voice effect switch and choice can only be reached through the page. Once the sound card has been found, scripts should see these settings, read their current values, and change them. A change should behave exactly as the matching page control does, so the device record, the page and the sound card stay in step. Values outside what the page offers must be refused.

Today the headset class inherits `settings`, `setting` and `setSetting` from `CQuellonMousePadDevice`, so a script sees only the lighting rows. The audio state already lives in `m_headsetRecord` as `HeadsetSystemSetStages`: `eqType`, `micInSelect`, `micInValue`, `micMonitorSelect`, `micMonitorValue`, `magicEnable`, `magicType` and `customEqSelectIndex`. The page's controls already drive it through `applyEqPreset`, `applyCustomPreset`, `toggleMicMute`, `setMicLevel`, `enableVoiceEffects` and `selectVoiceEffect`. The gap is only that nothing maps a script's setting name onto these operations.

I'll override the three virtuals and put the audio rows in a small table of name, kind, type and unit, much like `kLightSettings` and the mouse table. An enum picks the branch for read and write. The rows are eq-preset, mic, mic-level, monitor, monitor-level, voice-effects and voice-effect. The reason not to write into the stages directly and save the record is that the page's operations do more than set a field. They queue the write to the sound card, and the record follows only once the card has taken it. Going through the same calls keeps scripts and the page from drifting apart. It also means a custom preset goes through `applyCustomPreset`, which is not the same path as a stock preset.

Metadata comes from a helper that builds the `SettingInfo` with the new `type` and `choiceTexts` fields, as the light and mouse infos now do. EQ presets run from `headset_eq::kFirstPreset` to `kCustomPreset`. Voice effects run from 1 to `kVoiceEffectCount`. Their texts are the page's string ids: "hs_eq_preset_<n>_text" and "hs_magic_<n>_text". Levels run 0 to 100, with "%" as the unit. Switches run 0 to 1. Values are checked against `choices` when the row has any and against lowest/highest otherwise. Anything else returns `ValueRefused`.

There are several edge cases. Before `m_audioReady` the audio rows must not exist: `settings` lists only the base rows, and a name lookup falls through to the base class, which will probably report an unknown name. The mic and monitor controls on the page are toggles, so I compare the current select state with the wanted one and toggle only on a mismatch. Setting "mic" to 1 twice must not unmute and then mute. Reads normalise the select and enable fields to 0/1. For the custom preset there is a choice to make. If custom is already active I reapply the selected custom index. Otherwise I pass -1, and I'll need to confirm that `applyCustomPreset` treats -1 as its default or first slot.

After a successful change I emit `settingChanged` with the setting's name. The lighting paths now emit it with an empty name, and script-facing listeners can then refresh. I return `Done` rather than a waiting state, because the request is queued the same way the page queues it. The header declaration needs the three overrides, with a comment saying a change goes through the page's operation.

The tests should pin down several things. Before audio is ready, the list holds only lighting rows. Afterwards the seven audio rows appear with the right types, ranges, choices and texts. Out-of-range levels and unknown presets are refused. Setting the mic switch to its current value sends nothing. Toggling it does flip the channel. Selecting the custom preset keeps the selected custom index. Reads reflect the record after the card acknowledges a change.